The either-case word scan reports only where each word starts. A caller that handles words line by line, like the head/side exchange, still has to look for line ends between the places it gets back, and that is a second pass over the same bytes. The scan should also say, for each place it finds, whether a newline lies between that place and the one before it. For the first place, that means between it and the position the scan started from. This must hold across batches and vector blocks. The tests should hold every implementation to it for one to four words.

Today `words_either_case` fills a `std::span<std::size_t>` with the starting offsets of any of the given words, matched in either case, from `from` on. The tests in this file drive it through `all_places`, a helper that calls a batch scan repeatedly. Each next batch starts one past the last place found. The helper is written only for `size_t`, and it computes the next start as `found.back() + 1`.

I want each found place to carry a flag telling whether a newline came since the previous place. For the first place in a call, the comparison is with `from`. The scan already walks every byte between matches, so it can note newlines as it goes. The caller then learns where lines change without searching for line ends. The natural shape is a small struct, `seq::scan::WordPlace`, with `at` and `after_newline` and a defaulted `operator==` so tests can compare vectors of them. The function pointer in `Scans` and the inline wrapper take a `std::span<WordPlace>` instead of a span of offsets. Every implementation then has to track newlines, including the vector paths across block boundaries and in the tail block. Those implementations and the exchange code that calls the scan still need a look and probably need updating.

In the tests, I could write a second helper for word places, but a template parameter on `all_places` is cheaper. I make `Place` default to `std::size_t` so existing callers are untouched. The resume point goes through an overloaded `position()`, which returns the value itself for an offset and `at` for a `WordPlace`. Batching interacts with the flag in one way. Because the next batch starts at `at + 1` of the last place, a newline between that place and the next one is still reported in the next batch. The reference model must agree with that.

`PlacesComeOneAtATimeInOrder` also drives `words_either_case_of` through the `Places` wrapper and compares starts with marks. Its `next()` returns a bare position, and I expect that wrapper to change along with the signature, so I drop the word half of that test and keep the designator marks. Words get their own checks in `FindsWordsInEitherCase`.

That test needs to pin down several things. The existing mixed-case example stays, with every flag false. The example where a newline splits a word still finds nothing. A new small case covers a leading newline, `\r\n`, a double newline before `HEAD`, and a word on the same line as its predecessor. It expects places 1 and 10 flagged and 15 not. A newline at the very start counts for the first place, because the model starts counting at `from`.

The randomized part grows from sizes below 100 to below 200, so more texts cross vector block boundaries and the last-block path. It runs over four word sets: one word, two, three, and four where the fourth never occurs. This catches implementations specialised on word count. The reference walks from `from`, sets `after_newline` on any `'\n'`, records it at each match, and resets it after each match. It uses the same `word_at` check as before, through `std::any_of`. It is compared at batch sizes 1, 3 and 64, with failure output showing size, start and word count.